When the readiness set refuses a device (for example, the system is out of buffers), the device is meant to be looked at on every pass and offered to the set again on the next call. Today the retry never happens: the device stays in the table as if watched, and it may go unserved or be polled forever. It should be served at once and added again later.

Today `watch` puts a new handle into the table with `insert`. If `add` fails, it sets the slot's `call` to 0 and returns false, expecting the next call to retry the add. That retry never happens. On the next call `find` succeeds, so the slot is treated as watched by an earlier call. In lasting mode it is reported as watched without being in the set. In armed mode `watch_again` runs on a handle the set never took. The slot does not record whether the set actually holds the handle, and that is the root of the problem.

I'll give `Slot` an `in_set` flag, starting false in `insert`. When a slot is reused, I rearm only if `in_set` is true and otherwise call `add` again. `watch` then returns `in_set`, so a refused device stays on the every-pass list. I'll also set `call` before the add, so a handle listed twice in one call still returns false for the second entry even after a failed add. Resetting `call` to 0 is no longer needed, because the flag already carries that state. To test this, the simulated platform needs an injectable fault on adding a handle to a readiness set. The test should check that the refused device is still served, and that the next call makes exactly one more add.